The trace, record and crash modes of this tool still call the game's old world-drawing step each tick. The game's per-frame drawing is now reached through `draw_frame`. These modes need to use it so that recordings, traces and crash runs render frames the way the game itself does.

Each driver loop here runs the game the same way. It calls `update`, sometimes feeds a ship command, and then calls `game.draw_world()`. In `trace_seed` the check value is printed right after that draw. In `record` it comes before `recorder->draw()`. In `crash` it is called five times per tick, each time paired with `recorder->draw()`. The game's per-frame entry point is now `draw_frame`, and the snapshot test's `play` helper switches to it as well. So I switch all three call sites in this file and change nothing else: the ordering, the five-frame loop and the recorder calls stay as they are. Probably I should also check whether anything else in the project still calls the old name.

One edge case needs care. `trace_seed` prints `check_value(game)` after drawing. If `draw_frame` touches any state the check value reads, such as the random sequence, traces for a given seed could shift. I still need to look at what it does. A test should pin down that the check values for a seed stay identical whether frames are drawn or not. The `play` helper already skips some frames to exercise exactly that.